Opening a headerless audio file, such as a .raw PCM file or a .vox ADPCM file, through an interactive open gives the user no chance to say how the data should be read. It should. The raw settings dialog should appear, filled in from the stored default raw settings, with a plain "OK" button. Confirming it opens the file with those settings. Cancelling it, or having no dialog available at all, should abandon the open quietly: it reports failure but logs no error. Without this, headerless files open with guessed parameters and play back wrong.

The opener is built with an interactive flag (`LGenSourceOpenInterfaceProcess(process, true, nullptr)`), and `ProcessGenSourceOpenSource` returns 0 on success. For headerless formats the open path probably applies stored or fixed parameters today without consulting the user, even when the opener is interactive. The raw settings dialog already exists, so the gap is in the open flow: an interactive opening of a raw or vox file should run that dialog and only go on if the user confirms. I still need to check how the open code tells headerless formats apart, so that both the .raw and .vox paths reach the dialog.

To keep this testable without a real GUI, the dialog should get its window from a replaceable factory taking an `LNativeView*`. A test can then install a fake window whose "show" step records what it was given and either presses OK through `dialog.CmOk()` or declines. A null factory has to be a legitimate state meaning "no dialog to be had". It should behave exactly like a cancel, not crash or fall back to silent defaults. I prefer that to having the opener detect a headless environment separately, because the dialog stays the single decision point.

The edge cases are about where values come from and how failure looks. The stored default header settings, saved via `SaveAsDefaultSettings(szDefaultRawAudioHeader)` with a sample rate of 11025, must flow into the opened source, so the dialog has to be seeded from the stored defaults rather than from the constructor's 44100. The vox file opened with OK must come out at 8000, which probably reflects vox's own parameters rather than the raw defaults. Cancelling must return 1 for both formats and leave `process.errors` empty: a user choosing not to open is not an error. The dialog's OK button should read "OK" in this context, as opposed to whatever label it might carry elsewhere.

Beyond the dialog and the open path, a reusable fake window for the raw settings dialog belongs in the test support headers so other tests can share it. The test should pin down several things. With OK pressed, the raw file opens at 11025, the vox file at 8000, and the shown OK text is "OK". Then, for both the fake factory with OK not pressed and a null factory, each file returns 1. Finally, no errors are logged across the whole sequence. Global state for the fake's behaviour is acceptable here since the factory is a plain function pointer.